When a clip's time code changes from frame to frame, the time code theme is rebuilt from scratch on every frame, even when its shape (a single Master TC entry) stays the same. Long clips pay this cost per frame; the time code should update without a full rebuild.

Today, whenever `rebuild[kTimeCode]` is set, the code refills `scratch_`. It sets its name to `kThemeTimeCode`, clears its entries and attributes, and builds the time code theme again, even if only the Master TC value moved. `masterTc_` is already refreshed from `scratch_` while the camera device slot settles, so the new value is at hand. The kept theme probably ends up with one entry named like `masterTc_`, and the comment I want to leave says why that is enough: stripping goes by names alone. If the kept theme already has that one entry under the same name, a rebuild should give the same theme with only the entry's value changed.

So I take a narrow in-place path. It applies only when the slot is `valid`, `present`, has exactly one entry, and that entry's name equals `masterTc_.name`. Then I assign `masterTc_` to that entry. In every other case I fall through to the full rebuild unchanged: extra entries, a renamed entry, or a missing or invalid slot. I don't try to patch themes with more entries, because that would mean re-deriving what stripping keeps. A test should drive frames whose time code changes and check that the theme matches a full rebuild each time. It should also check that a changed entry name or entry count still takes the rebuild.